The host record carries interface-only state directly: the screen pointer, colour attributes, the open editor, the slider column and the title text. Audio, MIDI, footboard and recording code all share that record, so they end up depending on terminal concerns, and tests that only need the audio path still drag them along. The interface's state should sit in its own record with an explicit open and close lifetime. The editor-screen tests need to keep passing once it moves.

Today the editor screen test fixture writes straight into host fields. It fills host.colorAttr with attrPair for pairs 1 to 7, points host.screen at the memory screen, clears host.screen in TearDown, and reaches the editor through host.editor. It also includes ui/uiMode.h and ui/modeHandlers.h. Once the interface state moves behind host.ui, the fixture has to open that state right after hostInit and before anything touches it, so uiStateOpen goes directly after hostInit. In TearDown it has to clear host.ui->screen and call uiStateClose before hostDestroy. Closing after destroy would use a host that is already torn down. The mode header now lives under effects/ because non-UI code uses it. The tests also need ui/uiState.h for the record and ui/uiStep.h, which the other fixtures include too, in place of modeHandlers.h.

The other way would be to keep forwarding fields on the host, but that leaves the coupling in place, so every access goes through host.ui. The colour loop, the screen pointer and the ed() helper all switch to host.ui. One ordering point matters: setRootDir and loadEffect run after uiStateOpen, so if either one touches UI state, that state already exists. The existing editor-screen tests should pass unchanged, with the rendered rows and the message line proving that the screen and colours are wired through the new record. resetEditorShared still runs last.